Number fields on dialog pages can be squeezed so narrow by tightly packed layouts that values such as 42.9 or -7.5 get cut off and can't be read or edited comfortably. Every field that takes a number should stay wide enough to show the longest value a page puts in it, however its layout packs it.

Today setNumberEntry in QtDialogView installs a NumberValidator on the QLineEdit and hooks inputRejected so a refused key shows in the status bar. Nothing sets a width, though. In a cramped layout the edit takes whatever the layout hands it, so a short value like -7.5 can end up clipped. The fix belongs in setNumberEntry, since every numeric field already passes through it.

I'll give the edit a minimum width worked out from its own fontMetrics. I use horizontalAdvance of a sample string as wide as the widest numbers the narrowest fields show, "00.0", and add a fixed allowance for the frame and text margins. Measuring with the font follows DPI and font changes, which a pixel constant would not. I take std::max with the current minimumWidth so a larger minimum set elsewhere still wins. The frame allowance is an estimate; querying the style for it would be more exact but heavier. A test should check that a number edit in a squeezed layout is never narrower than that text advance.